Loading a damaged BMP can give pixels that the file never defined. A 24-bit file cut short, or a run-length file whose runs stop early, still loads. The pixels it leaves out hold whatever that memory last held, for example the pixels of an image loaded just before. Skins then render with stray colours, and the result differs from one run to the next. A BMP whose pixel data is shorter than its header says should be refused. Pixels that a run-length BMP legitimately leaves out should always take the first palette colour.

Today `LoadWithQt` checks the declared size against the Bitmap limits, then calls `reader.read()` and converts whatever image comes back. It only fails when that image is null. Qt's BMP reader probably accepts a file whose pixel data runs out. It probably also lets run-length data end with an end-of-bitmap marker or simply stop. In both cases it allocates the image itself and writes only the pixels it decodes. The rest keep the previous contents of that allocation. When an image of the same size was just freed, that can well be the old image's pixels, and nothing on our side notices.

There are two separate needs. For uncompressed files, the header says exactly how many bytes the pixels take. Each row is `(width * bits + 31) / 32 * 4` bytes, times the absolute height, because a negative height means a top-down file. If fewer bytes follow the pixel offset, the file is damaged and should be refused with "Damaged BMP image: the pixel data is shorter than the header says". For run-length files (compression 1 or 2) there is no such formula, because runs may skip pixels by design. The only promise is the image-size field. When that field is larger than what follows, I refuse too. When it is 0, the file says nothing and I accept it.

Refusing is not enough for run-length gaps, which are legal. I cannot inspect the result afterwards to tell which pixels Qt wrote, so I have to control what the unwritten ones start as. QImageReader can read into an existing QImage and reuses it when size and format match. I allocate an image of `reader.size()` and `reader.imageFormat()` and fill it with 0. For an indexed image, 0 is palette entry 0. I then check that the image's bits pointer is unchanged after the read. If Qt made a new image anyway, a `mustPrefill` caller refuses the file rather than trust fresh memory. Both options default to false, so the other formats keep their present behaviour.

The header parsing needs care with edge cases. Files under 26 bytes, or with an unrecognised header size, go to Qt, which rejects them on its own. The 12-byte OS/2 header stores 2-byte width, height and bit count. Headers of 40 bytes or more store 4-byte signed values, plus compression at byte 30 and image size at byte 34. Only compression 0, 3 and 6 get the row formula. Other kinds are left to Qt. A pixel offset past the end of the file counts as cut. A zero or negative width, a zero height, or dimensions outside `BitmapSizeAllowed` are not this check's business, since the size check already handles them. The format header comment also needs a sentence describing the new guarantee.

The tests belong in the hostile-input table. Their helper loads a plain 256 x 100 BMP of 0x123456 and frees it first, so stale memory would show up as that colour. Then it counts the pixels that differ from an expected colour. The palette is two colours, 0x00FF00 and 0x01FF00, so an index-0 fill is visible. I check four things. A 24-bit file cut to 100 bytes is refused. A run-length file that ends at once loads with every pixel 0x00FF00.

The remaining two cases are also run-length. A header whose image size is 4 bytes more than follow is refused. A run of 16 pixels of index 1 followed by a cut yields exactly 16 pixels of 0x01FF00. Those 16 come out as the first 16 of the bottom row, and everything else is green.